The HVR power stage page cannot set up its controls, read the stage or send settings to it. It has only current text, delay display and defaults. The HVR is a small-motor HWK with no overdrive, and it needs the same display-menu page, reading and transmitting that the HWK has, minus the overdrive control.

Right now CEndstufeHVR only shows current and delay text, reports its current limit, answers operation-mode and display-menu changes, and loads defaults. There is no SetupPage, ReadAll or TransmitSettings, so the view has nothing to call for type 4. The HVR page looks like the HWK page: a bus-mode combo, two display radios and a display-menu combo that reuses the input-function slot. I don't want to copy that layout code, so I will pull the HWK layout into a static CEndstufeHWK::SetupDisplayPage that takes the view and a CPageSetup, and call it with CDeviceTypeTables::Hvr().setup.

The HWK then puts overdrive in the output-function slot. The HVR has no overdrive, so it hides kOutputFunctionCombo and its label instead. ReadAll and TransmitSettings go through CEndstufeShared::ReadType and TransmitType with the Hvr table, the same way DRQPlus now does. Each returns false, and SetupPage returns early, when m_view is null. The header needs the new declarations and a QString include. A test should check that after setup the output-function controls are hidden, the display radios are visible with Display 1 checked, and the menu holds the five display entries.